In preview, when a karaoke item starts on a slow machine, the lyric falls behind the song. Setting the item up (reading a picture, drawing the lyric's lines, opening the song) takes real time. The first frame then shows a moment the song has already passed. The preview should draw and play in step with the wall clock.

Today `Tick` works out the preview position from `talo::GetTickCount() - StartTick` plus `StartPosition` once, before it checks whether the next item starts. If `StartNextItem` runs, the frame is still drawn at that old position, and setup can take a good part of a second. Meanwhile the music object seeks to `fileStart` and plays from there, so the song and the drawn lyric both lag the clock by the setup time. I'll move the preview clock formula into its own helper, `PreviewTime`. After `StartNextItem` I re-read it, but only when not `Making`. While making a movie, the position comes from the frame count, so it must not move.

The music side needs the same fix. The song should seek forward by the ticks spent since its constructor began. That way song and frame meet at the current clock time. An existing music test gets a manual clock so that building the object takes no time. New tests should use a slow-opening fake player. At marked times they should check that the lyric's sung count and wipe progress match what the song is actually playing.